The program's top-level assembly is stuck inside the Qt face. Program sits in the ui namespace and constructs the POP client, dial-up, news downloader and the monitor logic itself. That leaves the command-line tools no way to build the same program without Qt. The assembly should move into a toolkit-free layer so the desktop entry point and the tools can share it.

Today the desktop main includes "ui/Program.h" and "ui/QtPlatform.h". It builds a ui::Program from the desktop services, the program folder and the settings folder, and it hands that same Program to HandleEndSignals. Program's constructor wires everything itself: the POP client, TRASControl, THTTPGet, TVorla and the message-bridge objects. I am moving that wiring into an app-level Composition that takes plain platform services. Program then moves to app/Program.h in the app namespace and only adds the Qt views on top. QtPlatform moves under ui/main, and Text.h goes under ui/controls.

This file only has to follow the moves. It switches the includes to "app/Program.h" and "ui/main/QtPlatform.h" and spells the type app::Program in HandleEndSignals and in main. ui::QtEventPump stays in ui. The constructor keeps the same arguments, so the call site needs no other edit. Other files change with it: the test fixture type, and tests that now read Config and Tables through Vorla().Shared(). The UI tests should still start the program and still write settings to the settings folder, not the program folder.